The printed group-table report leaves out the warnings the report collects, such as a movement no column can hold. The group summary print should end with those warnings, so the printout does not silently leave out amounts the table cannot show.

Right now GroupTablePrintJob builds one GroupTableSection from the measured rows and passes it an inline caption: "Sumační skupiny (kind)", or empty when the summation kind has no name. Nothing else gets added. So whatever warnings the report holds never reach the paper. The full journal print job is gaining the same thing, and I want both prints to behave alike. I'll reuse the shared helpers from print/WarningPages.h: warningLines(report) collects the lines and warningSection builds the page from them and m_fonts.

I'll pull the caption into a groupLine variable so the table section and the warning section share one header line. I'll only add the section when the list isn't empty, so reports with no warnings print exactly as they do now. This job always covers every group, so there's no per-group filter like ReportPrintJob's onlyGroup case. A test should check that a report with an unknown movement gets an "Upozornění" page as its last page. It should also check that a clean report gets no such page.